When a triangle crosses a clip plane, its neighbour sharing that edge can compute a slightly different cut point, because each walks the edge in the opposite direction. This leaves hairline cracks or double coverage along clipped shared edges. Both triangles should produce the identical cut vertex.

Today ClipPolygon walks each polygon edge from previous to current. It takes t = fp / (fp - fc) and lerps camera, position and normal from previous towards current. The triangle on the other side of a shared edge walks that same edge the other way round. It therefore computes 1 - t from the other end, and the floating-point result need not land on exactly the same point. The rasteriser's ownership rule probably depends on both triangles seeing bit-identical edge endpoints. So a tiny mismatch there can open a gap or cause overlap along the clipped edge. I want the cut to depend only on which corner is inside and which is outside, never on the walk order. So I pick inside and outside, take fi and fo from them, and lerp from the inside corner.

Sorting by coordinates would also give a canonical order. But the inside/outside split comes for free from the sign test already there, and it is symmetric for any pair sharing the edge. Near-plane cuts still snap camera.z to kNearDepth. A test should clip two triangles that share an edge, walked in opposite orders, and check that their cut vertices match exactly.